Queuing a held directory for deletion at restart is fragile today. `DeleteAtRestart` re-resolves the directory through the general lookup and swallows whatever it throws, instead of checking plainly that the path given is the one already held. `MoveInto` takes delete access on the directory before it knows whether the target name can be used at all, so an overlong name still takes that access and then fails. The move and the directory listing should work in fixed-size buffers. A target name too long for the system should be refused up front, leaving the held directory as it was.

Right now `DeleteAtRestart` calls `HeldFor(directory)` inside a try/catch only to confirm that the path names the held directory, and returns on any exception. It then splits the target in two: a folder (Windows directory plus "Temp") and the held directory's last name. `MoveInto` glues these back together, calls `TakeDeleteAccess` first, and only then builds a heap-allocated `FILE_RENAME_INFO` sized to the `\??\` target. Once the rename succeeds, it lists the moved directory into yet another vector of prefixed paths. `PlainFileNames` also uses a heap vector of 2048 `ULONGLONG` for the directory-information buffer. So delete access is taken even for a name the rename will reject, and the path is built in two places.

I'll have the caller build the full destination and pass it as one path, so `MoveInto(moved)` only has to prepend `\??\`. The rename info goes in a zero-initialised struct with room for `2 * MAX_PATH` wide characters after the header, which also leaves `ReplaceIfExists` false without setting it. The length check (`moved.size() + 4 >= 2 * MAX_PATH` refuses) runs before `TakeDeleteAccess`, so a refused name leaves the handle's access as it was. The whole struct size goes to `SetFileInformationByHandle`. `FileNameLength` still carries the real length, so the unused tail probably does no harm, but that's worth confirming. `PlainFileNames` switches to a local `ULONGLONG buffer[2048]`, which keeps the 8-byte alignment. Its result is then prefixed in place rather than copied into a new vector.

In `DeleteAtRestart` I replace the `HeldFor` call with a direct comparison of `WithoutClosingSeparator(directory)` against `WithoutClosingSeparator(heldPath_)` under the system code page. That states what is actually meant and drops the catch-all. An empty Windows directory still means nothing is queued. The destination is the Windows directory with a closing separator, plus "Temp\\", plus the held path's last component. That is the same place as before, now built in one string. The header comment for `MoveInto` has to describe the new single argument. Any other callers of the two-argument form need a look.

Tests should pin down four things. A directory other than the held one queues nothing. The held one, with or without a trailing separator, is moved and queued as its plain files first and the directory last, each under the Temp path. A destination at the `2 * MAX_PATH` limit returns nothing and leaves the directory unmoved. A name just under the limit still moves.